The desktop host allocates a fresh image for every screen it draws, even when the size has not changed since the last frame. Redrawing should reuse the previous frame's pixels when it can, so steady redraws stop paying for a new allocation each time.

Right now DesktopHost keeps a graphics::Image frame_ that draw() overwrites with ui::captureScreen(zoom_) on every redraw. Each capture builds a brand-new Canvas with a new surface, and the old image is then thrown away. Canvas can now draw onto the pixels of an earlier Image when nothing else holds them and the size matches. Reuse should live in a small object that owns the last frame and passes it back in on the next render. So I replace frame_ with a ui::FrameRenderer member. draw() takes a const reference from renderScreen(zoom_), and lastFrame() forwards to the renderer. That keeps the recycling logic out of the host, and the tip-list benchmark can use the same object.

The catch is that recycled pixels keep the old picture. The renderer probably has to clear them before drawing, unless every frame paints over all of its area. Holding the frame by reference in draw() has to stay valid until SDL_UpdateTexture has run. That holds because nothing renders again in between. If someone keeps a copy of lastFrame(), the pixels are shared, so the next render must fall back to a fresh surface. Tests should check that two renders in a row come out pixel-identical to a fresh capture, that a zoom or size change still renders correctly, and that a held copy of an earlier frame is not drawn over.